The chart becomes unusable when it is given a large table. A decade of play history is tens of thousands of rows, and the chart draws one bar, or one category point, for every row. That is far more than the chart has pixels, and building it takes seconds and freezes the view. Large tables should draw quickly and still show the overall shape, including every spike and dip, so that an outlier is never hidden. The values stored in the chart and its row count must stay exact. Small tables should keep their current look.

Today `Chart::redraw` always builds a `QBarCategoryAxis` with one category per row. Up to `kMaxLabelledRows` rows, the categories come from `m_labels`. Duplicate labels are kept distinct with zero-width spaces, and empty labels become zero-width spaces. Past that limit the categories are just row numbers and the labels are hidden. The series then puts one entry per row in a bar set or a line. With 30,000 rows that means a category axis of 30,000 strings and as many bars to lay out. The cost comes from the per-row structure itself, so no single slow step can be fixed on its own.

I plan a separate "dense" path, taken when `n > kMaxBarRows` (400). Up to that count nothing changes: the category construction stays exactly as it is, just moved into the else branch, and the bar and line styles still run for small tables. Past 400 rows I swap the category axis for a `QValueAxis` over the row numbers, ranging from 0.5 to n + 0.5 so the ends line up like categories would. It gets dynamic ticks anchored at 0, with an interval from the existing `niceStep(n / 6.0)` and `%d` labels. Each series then becomes a plain `QLineSeries` with a thin pen in its usual colour. `m_style` is ignored here, because drawing bars at that density means nothing. `xAxis` becomes a `QAbstractAxis *` so both branches can feed the same `addAxis` call.

One alternative is to keep the category axis and only thin out the labels. That still leaves one category and one bar per row, so it does not fix the cost. Another is to plot every row on a value axis. That avoids the strings but still hands tens of thousands of points to the renderer. Plain decimation, taking every k-th row, is cheap, but it can drop exactly the outlier a user is looking for. So I reduce to at most about `kMaxLinePoints` (2000) points with min/max bucketing. I split the rows into runs of size ceil(2n / kMaxLinePoints), and from each run I keep the lowest and the highest row. I emit them in index order so the line never goes backwards in x. If the two are the same index, I emit one point. Every global extreme lies in some run, so it survives.

A few edge cases need care. At or below 2000 rows, every row is drawn as is, with no bucketing. Row i sits at x = i + 1, which matches the row numbering and puts the first point at 1. The reserve of 2 × (n/run + 1) is only a bound: the total never exceeds 2000, because the run size is rounded up. The last run may be shorter. The `n > 0` guard still wraps series creation, and the dense path is only entered when n exceeds 400 anyway.

Nothing about storage changes. `m_values` keeps every row, so `value()` and `rowCount()` stay exact. Only what is drawn is reduced. Existing tests probably look up the category axis with a helper. Those tests use small tables, so they should be unaffected, but any helper that assumes the x axis is always a `QBarCategoryAxis` deserves a look.

The test should build 30,000 rows on a repeating pattern, then plant one high spike and one negative dip. It should check that the chart ends up with a single `QLineSeries` of no more than about 2100 points, and that the drawn points reach both the spike and the dip exactly. It should also check that the first point is at x = 1.0 and that `value()` and `rowCount()` still report the exact data.